The MIDI timecode generator treats every rate code as if it ran at a whole number of frames per second. For the 30000/1001 rates this is wrong: the frame field it sends for a located position is off from what a receiving device would compute, and the error grows over time. Timecode should follow the real rate of each code so followers stay in sync.

Today the rate-code test expects the frame field of the sent time to be framesPerSecond / 2 for every row, which means 15 frames for every 30-family code. That expectation fits a generator that maps codes 2 to 5 onto a flat 30 fps. It is only correct for code 3, which is true 30 fps. At 30000/1001, half a second is 14.985 frames, so the whole-frame count should be 14. At 25 fps it is 12.5, which already truncates to 12. The old formula got that case right by accident, so I keep 12 there. Codes 4 and 5 carry the 0x4 rate bits and expect 0 frames. That depends on how the drop-frame count lands at the located time, so I need to check that derivation against the setup earlier in the test before I fix 0 as the answer.

Rather than build a fractional formula into the test, I give each row an explicit halfSecond value and add a comment on the exact half-second frame counts. Then the expected result for each code is stated directly and does not share the generator's own arithmetic. The test should pin down truncation, not rounding, so 14.985 gives 14 and 12.5 gives 12. Hours, minutes and seconds (1, 2, 5) and the rate bits stay as they are. In the generator itself, the frame count has to come from the exact 30000/1001 rate for the non-integer codes.